A folder of this machine typed or reached with a leading double slash, such as "//tmp/runs", gets treated as a network folder. The pane then tries to list it as a share, dragging its files gives smb: URLs, and opening a file with the desktop's program is skipped. On this machine "//tmp" is just "/tmp". Whether a folder is local or on the network should depend on the place it belongs to: the network entry and connected shares are on the network, and everything else is local. It should not depend on how many slashes the path starts with.

Today the navigation code stores whatever NormalizeFolder returns. Elsewhere, IsNetworkPath is used to tell network from local, and that check probably looks at the leading "//". NetworkFolder builds its string by hand, prefixing "//" and appending "/". In enter, child paths are built by plain string concatenation. A local folder that arrives as "//tmp/runs" therefore looks exactly like a share. The file list model then emits smb: URLs for it, and FrmDurnix::openEntry refuses to hand it to the desktop.

I want the kind of a path to come from navigation, not from the string. Place gets a PathKind field whose default is local. Only connected shares set it to network, which matters in mnuConnect_Click and the network test. Navigation::kind(pane) answers network when the pane is on the network entry, and otherwise returns the place's kind, falling back to local when there are no places. In arrive, if the place found for the folder is local (or there are no places), I run the folder through PathFor(kLocal, …) so that the extra leading slash collapses. Then I look the place up again, because the normalised path may match a different place's top. NetworkFolder and the joins in enter go through the shared helpers in formats/paths.h, so every path is built in one place.

The model can't guess the kind from folder_ any more. So setRows takes a PathKind, clear keeps the previous one, mimeData chooses between smb: and a local file URL based on it, and listNetworkLevel passes kNetwork. The other callers of setRows still need a look to pass nav_.kind. The test should set "//tmp/runs" under a root-only place list and check three things: kind is local, the pane lists au.rbs from the local file system without problems, and dragging it yields QUrl::fromLocalFile("/tmp/runs/au.rbs"). It should also check that a connected share still reports network.